The protocol editor's build bar can report short notes, such as the outcome of an action, but the editor has nowhere to show them, so they are lost. I want the editor's info bar to show these notes next to the field and byte counts. A note should clear itself after a few seconds unless a newer note has replaced it.

Today createToolBars wires the build bar's sendClicked to send and nothing else. The build bar is gaining a statusMessage signal that nothing in the editor listens to. createInfoBar fills m_infoBar with pair labels for the field count and for bytes, and then hides the bar. There is no slot for free text. I am adding a separator and a plain label (ProtocolEditorMessage) through the info bar's addLabel, and connecting statusMessage to set that label's text. The editor has no QStatusBar of its own that I would want to use here. The info bar is where the editor's other readouts already sit.

The message is transient, so I am using a 5000 ms QTimer::singleShot that clears the label. The catch is overlap: a second message must not be wiped by the first message's timer. The timer therefore compares the label's current text with the text it captured, and clears only if they match. I parent the timer context to the label so it does not fire after the label is gone. A test should check that the label shows the emitted text, and that a later message survives the earlier message's timeout.